The records tool (export, summary, status) opens the production database through the same path as the programs that write. That path migrates an older schema, so a tool that only looks can change the file it reads. It should leave the file alone: no writes, no migration, no journal mode change. A file of an older version should be read as it is, and a newer one still refused. Export and summary also read every record into memory first, which grows with the database. They should work through rows as they are read.

Today `RecordStore::open` has two modes, `Create` and `MustExist`, and the comment marks `MustExist` as the one for programs that only read. Both go through the same open that migrates an older schema. So running the records tool against an older file upgrades it. Its answer to "what version is this file" is then whatever the writer made of it, not what was there. The tool also calls `records()`, which builds a whole `std::vector<ProductionRecord>`. Export then turns each record back into text fields through its own column list, so a large file is held in memory and the column order is kept by hand in the tool.

I want a third open mode for readers. It does no writing, no migration and no switch to the write-ahead log. It records the version it found in `m_version`, exposed as `schemaVersion()`, so the status command can report an older file truthfully. A separate private `check` probably covers the validation a reader still needs, without `prepare`'s migration. A newer schema or a file that is not a database must still be refused with the one-line reason. `kSchemaVersion` should come from the shared schema definition, `record_schema::kLocalVersion`, so the store and the tool agree on it. Export can then take its columns, and their order, from that same definition.

For reading, I prefer a callback over a returned vector. With `forEachRecord`, the query's values arrive in the declared column order, so export can write each row straight out, and the callback can stop early. Summary gets `forEachDayCount`, grouped by UTC day, parameter set and result. The counting happens in the query instead of looping over every record in C++. `records()` can stay for callers that want whole records. The tool's includes and column handling change to match, and the migration code moves out of the store into the schema side.

Tests should pin down four things. Opening an older-version file read-only leaves its bytes unchanged, which the existing file hash helper can check. `schemaVersion()` reports the old number. A newer version is refused. Export's header and field order follow the schema columns. Day counts should be checked across a UTC midnight boundary and for the `since` cutoff. Early stop from the row callback should make `forEachRecord` return false.